When a contact is printed, long values, the title and the printed-from stamp can run past the right edge of the page, so text is cut off. Every line of the contact report should stay within the page width. Anything that does not fit should continue on the following lines.

Right now PrintLabelValue prints the label, jumps to a fifth of the width and calls PrintLine with the whole value, however wide it is. PrintWrapped only splits by character count, so a line of width characters in a wide font still passes the edge. The title and the stamp at two thirds of the width are placed the same way, with nothing checking their width. The table printer already has fitsBetween, fittingLength and printInside, which break text at the right edge after a blank or folder separator. I'll make those public as FitsBetween, FittingLength and PrintInside rather than write a second wrapper.

Values continue at a fifth of the width. PrintWrapped keeps its character limit but also trims each piece to the room left after the tab. FittingLength must skip a break blank at position zero so no piece is a lone blank. When the title reaches the stamp's column, the stamp moves to the next line. Tests should check that a long value wraps at valueX, that the page-break counting still holds, and that a single unbreakable long word is cut at the edge.